Multichannel sound is mixed down to stereo as if its channels always came in WAVE's usual order, whatever the stream says. GStreamer gives a position for each channel in the caps, and its own 4 channels are quad and its 3 are 2.1. Its low-frequency channel is therefore mixed in as a centre, and its rear pair is mistaken for other places. The mix should follow the positions the stream actually declares.

Today the element resets its blocks with only GST_AUDIO_INFO_CHANNELS, so the shared mix falls back to the usual layout for that count. The shared code is moving to a downmixGains that takes a list of ChannelPosition values, with usualPositions as the fallback. This header therefore needs a function that turns a GstAudioInfo into those positions, in stream order. I build it from the caps' positions rather than guessing from the count, because only the caps know GStreamer's quad and 2.1. Unpositioned channels take usualPositions for their count.

Side and rear channels both become their side's surround. Overhead, wide and left- or right-of-centre channels have no place in the shared mix and are left out, probably as other. setAudioCaps must also start a new run when only the positions change. A test should feed caps for 2.1 and check that the low-frequency channel does not reach either side.